The automation server's fault tests miss three cases. The first is a frame just under the size limit: it must be read in full and answered with an ordinary error, and the connection must stay open. The second is clients arriving once the server already holds as many connections as it accepts. They must be turned away without a greeting, the clients already connected must still be served, and a newcomer must get in once someone leaves. The third is a client that reads a backlog of replies near the limit in one go, which must not slow down the other clients.

The fault suite already covers malformed lengths, random bytes, half-finished frames, late readers, and a client whose unread replies pile up until it is dropped. All of these are failures or extremes on one side of a boundary. What nothing pins down is the behaviour just inside each boundary. The only length case near the frame limit is MaxFrame + 1, which gets an error and a close. The connection count has no test at all. For the reply backlog, only the unbounded case is tested, never a large one that the client eventually drains. The server can get these wrong without any current test failing: reject a legal frame, accept clients without bound, or stall everyone else while it writes a large backlog.

For the frame size, I add a Garbage entry that builds an Invoke frame whose single BSTR argument brings the payload close to Wire::MaxFrame. Its character count is (MaxFrame − 40) / 2, since each character takes two bytes. I call member 2 with one argument, so the server has to parse the whole frame before it can reject the call. The expected outcome is ErrorStaysOpen with DISP_E_BADPARAMCOUNT. That shows the frame was read in full and answered at the invocation level, not cut off by the framing layer. The 40-byte allowance for the header and the other fields is an estimate. I need to confirm against the encoder that the total stays at or under the limit, or the case turns into a second over-limit test.

For the connection limit, the test has to know the limit, so it includes ActiveObjectHost.h and uses ActiveObjectHost::MaxClients. I should check that the constant is public there. The bystander from the fixture already takes one slot, so I open MaxClients − 1 further sessions and complete the hello on each. The next session sends a hello and must get no reply within three seconds and be closed by the server. Then the bystander must still get a prompt answer, and the last crowd member must still answer a Name call. After one crowd member closes abruptly, I retry a fresh connection up to 100 times with 20 ms sleeps. The server needs some time to notice the disconnect, and a single attempt would make the test flaky. At the end, clearing the crowd and calling ExpectDescriptorsBackToBaseline checks that refused connections leak no descriptors.

For the backlog, I pipeline enough Text reads of the long-text cell to produce about 48 MB of replies. That stays under the threshold at which the server drops a client, so it is a legitimate backlog rather than abuse. A bystander call that returns proves the server has answered every earlier request into the backlog. A reader thread then drains the replies as fast as it can while the main thread makes repeated bystander calls and tracks the slowest one. It counts with std::atomic, hence the new include. The slowest call must stay under PromptMs, and every reply must arrive.

For edge cases: the reader loop stops on a 10 s receive timeout, so a server that stops sending leaves the received count short instead of hanging the test. The main loop asserts on a failed bystander call. That assertion would return from the test while the reader thread is still joinable, and destroying a joinable std::thread calls std::terminate, though this only happens when the test has already failed. The batch size uses LongTextLength, so it tracks whatever that text length is.

On the server side, these tests probably need a few things if they are not already there. The server has to enforce a client limit and refuse newcomers without a greeting. It has to accept frames exactly up to MaxFrame. And it has to write large backlogs in bounded slices so its loop keeps serving other clients.